The log entry code has two serializers: a JSON-value form and a direct text writer. They can drift apart, and the fuzzer's round-trip check exercises the value form, not the writer that the log files and "log" events actually use. There should be one serializer, and the fuzzer should check that one.

Today the fuzz target parses an entry, checks the filter, then calls serialize_log_entry(*entry).dump() and deserializes the result. It compares timestamp, level, target and message. That path builds an nlohmann::json object field by field, which is separate from the sorted-record writer, write_log_entry, that produces the real output. So the fuzzer can pass while the bytes that ship differ. I am dropping the value form entirely, together with its header declaration and its fixture in the exact-bytes test. The LogEntry tests that used it will parse the text from write_log_entry instead, and the now-unused computed_member helper goes away.

In the fuzzer I write into a string with write_log_entry and abort if it fails. The writer fails only on text that is not UTF-8. An entry that came from deserialization probably always holds valid UTF-8, so a failure there is a real bug and not an input to skip. The round-trip comparison stays the same, so it now pins the written bytes against what the reader accepts.